In the calculator window, the output memo uses a fixed-pitch font. That font is loaded before the window's first paint, even though the memo starts empty and disabled. We want it loaded only when the memo is actually used, so the window appears without that extra cost.

Today a Control carries a FontKind, which defaults to FontKind::Window, and nothing else about when that font matters. Probably the window's setup or paint path resolves every control's font eagerly. So TCalc's Memo1, set to FontKind::FixedPitch in layOut, forces the fixed-pitch font to load before the first paint. That happens even though the creation handler clears its placeholder text and the memo stays empty and disabled. I could special-case Memo1 in TCalc or make fonts lazy globally. Instead I'll add a per-control flag, fontWaitsForUse, with an accessor and a setter that uses assign like the other properties. It defaults to false, so existing controls behave as before.

The rule is that a waiting control shows the window font until the window is shown and the control holds text or takes input. The code that resolves fonts for painting and measuring still needs a look so that it honours this rule. Edge cases:
- text set before the window is shown must not trigger the load early;
- enabling the control with no text should switch the font.

Tests should pin down three things. An empty, disabled waiting control reports the window font before and after show. It switches to its own font once text arrives after show. Controls without the flag are unchanged.